The Windows console editor and the other terminal editor each keep their own record of what stands on the current screen line and where the prompt for the awaited word starts. The two copies are maintained apart, differ in small ways, and must be fixed twice. The word reader also has to know which source is feeding it before it marks a word as taken. I want one shared account of the screen line that both editors use, so that redrawing the prompt after Ctrl+C, after completion or after Enter alone behaves the same on every platform.

Today this file keeps its own `screenLine` string and `promptStart` index. Its `noteWritten` looks for the last '\n' in each chunk written. Without one, the chunk is appended. With one, the line becomes whatever follows it and `promptStart` goes back to 0. `dropLine` takes the text from `promptStart` on, writes "^C", a line end and that text, and then makes the text the whole line. `readEditedLine` clears both after the console echoes the typed line. `openLineEditor` clears them too. `noteWordTaken` moves `promptStart` to the end of the line. The other editor does the same work in its `ScreenLineWatch` stream buffer. It handles one character at a time, clears on '\n', and computes an awaited prompt with the same `substr(min(promptStart, size))` idiom.

The cause is plain duplication. Both editors carry the same two rules: a line end starts a fresh line, and taking a word marks where the next prompt begins. `noteWordTaken` is also part of the line editor interface, so the stub editor has to carry an empty body for it. The word reader guards its call with `source == Source::editor`. I plan to move this state and its rules into one shared screen-line module. This file will then ask for the line through `screenLine()`, redraw the prompt through `promptAgain()`, and report the console echo through `noteLineEntered()`. I also considered keeping one copy inside one editor and exporting it, but that would still tie the record to a particular editor. The word reader should be able to note a taken word whatever its source. With a shared module the call becomes unconditional, and the declaration and the stub disappear from the editor interface.

Edge cases. `promptStart` can be past the end of the line once the other editor's `openLineEditor` clears the line without resetting `promptStart`, which is why the `min` clamp exists. The shared `promptAgain` must keep that clamp and must leave the redrawn prompt as the whole line, so that a second Ctrl+C draws the same prompt again. The chunk-at-a-time rule and the character-at-a-time rule agree only if the shared `noteWritten` handles several line ends in one chunk by keeping just the text after the last one. The other editor's `overflow` now passes a one-character view, and `xsputn` passes the whole run.

What else changes. Both editors include the new header, and this file's `moveToLineStart` fallback and `completeAtTab` redraw call `screenLine()`. I am dropping the reset in `openLineEditor`. That is probably fine while the record starts empty, but I should check whether anything writes to standard output before the editor opens. The Windows standard-output buffer presumably still calls `noteWritten`, so I need to confirm it now reaches the shared function.

A test can now exercise the record without any console. Writing text with no line end should append to the line. Text with line ends should keep only what follows the last one and reset the prompt start. After `noteWordTaken`, later writes should form the prompt returned by `promptAgain`, and that prompt should then stand as the line. `noteLineEntered` should leave an empty line with the prompt start at 0.